The thread-determinism test covers only the BMP frames of a sweep. Animated WebP is now coded with frames in flight on more than one core, so animated output could start to differ with the thread count and nobody would notice. The test should confirm that WebP and GIF sweeps give the same bytes on any number of threads.

The test SweepIsTheSameOnAnyNumberOfThreads runs the same sweep on several thread counts. Today it collects three BMP frames per run, checks that the third is larger than 1800 × 1200 × 3 bytes, and compares the runs byte for byte. The WebP writer is about to code one frame while the next is prepared and coded, with each rectangle coded alone. The point is that the file does not depend on how the work is spread, and a test has to hold that. I will include GIF too, since it is cheap and the property matters for every animated format.

Inside the same lambda I copy the sweep into a second export with Options.Size set to 640. That keeps the animations small and fast, and it also exercises the resize path. I export a.webp and a.gif next to the frames, expect ExportSweep to succeed, and append the bytes. The list then holds five entries, so the size check becomes 5. Index 2 is still the full-size BMP, and the equality checks across runs now cover the animations as well.